In the stocktaking dialog, scanning a barcode or batch number that matches nothing shows a "not found" warning. The scans that follow should then be counted as usual. Today they probably pile onto the leftover unknown text and fail too. The user has to clear the field by hand mid-count.

When the lookup for a scanned code in the InventoryCheckDialog fails, the dialog shows "未找到该商品". It then probably returns early, before lineEdit_barcode is cleared. The successful path does clear it. A scanner types its characters and then Return, so the next code is appended to the dead text and can never match. Every later scan fails until someone notices. I need to check whether both the barcode path and the batch-number path take this early return. The test covers an unknown EAN-style barcode and an unknown batch number.

The fix is to leave the field empty on the not-found path, the same way a hit does, and to keep focus in the field. Selecting the leftover text so the next scan overwrites it would also work. But that leaves stale text visible, and an empty field is simpler to reason about. The test feeds the unknown code, then A2301 and B2302. It should pin down four things: exactly one prompt, carrying that text; two counted lines; an empty field at the end. That also guards against the warning repeating for the following codes.